Today `--pml` is refused unless `--solver direct` is given (status 64), because the plain strip iteration does not converge in the stretched layer. Large runs that need absorbing edges are therefore forced onto the direct solver and its memory cost. Runs with a layer should be able to use the strip iteration and converge. The help text and the usage errors should explain which options still cannot be combined with a layer.

Right now the command-line parser turns away any run with `opt.pml > 0` whose solver is not `SolverKind::direct`. The comment gives the reason: the interface iteration amplifies what crosses the stretched strips, so it diverges at the low frequencies of a band. The help for `--pml` also says it works with `--solver direct` only. The fix in the solver code is to have GMRES pick the carried state every pass starts from, as `Acceleration::krylov` on the scalar kernels. With that in place, the strip iteration can run inside the layer.

The layered run builds its own `StripIteration` with krylov fixed. That makes `--accelerate` and `--accelerate-all` meaningless with a layer, and they would clash with it. So the check in the parser moves: instead of demanding the direct solver, it refuses `opt.acceleration != Acceleration::off` when a layer is present. It still exits with kExitUsage, prints a message saying the layer's iteration already runs GMRES, and then the usage text. The direct solver keeps working with a layer. The help text for `--pml` should state the new constraint, and keep the range rule and the memory refusal with status 5.

Elsewhere, the memory estimate has to count the iteration's layer cost. `simulateSurvey` has to build the layered iteration when the solver is not direct. Tests should check three things:
- the layered iteration against a dense solve of the extended grid;
- that the plain exchange still fails to converge there;
- that the parser accepts `--pml` without `--solver direct` but rejects it alongside either accelerate flag with status 64.